When a distribution run stops part way through a received packet, the next run hands every message of that packet on again from the start, even ones that were fully entered and whose copies for the links were written. When an area is full, the run stops and the unread rest of the packet is held back, which blocks everything after it. What is wanted instead is this. A restarted run should carry on after the messages already finished. A newer packet that arrives under the same name must still be read in full. Messages that find no room should wait on their own and be entered first on a later run, in their original order, without holding up the others.

Today the only memory of an interrupted distribution is the `.IMP` mark. It exists or it does not, and when `MarkDistributionBegun` finds it, the distributor logs that everything goes out again. For a full area there is a separate path. `StopAtFullArea` calls `KeepRestOfPacket`, which cuts the `.par` at `last_record_at_`, the record read last. It keeps that record and all after it, leaves `.dat` and `.sta` whole, and files the archive under the dollar name. So a full area stops the whole sender, and any other stop throws away the work done.

I want the mark to carry progress. It should hold the `.par` offset up to which records are finished, as an 8-byte fixed64, and then the 48-byte record just before that offset, which gives `kProgressMarkSize`. The offset comes from `next_record_at()`, which is `par_buffer_at_ + par_pos_`. That makes `last_record_at_` unnecessary. `par_buffer_at_` also has to be reset in `OpenArchivePacket`, otherwise offsets in a packed packet start from a stale base. I keep the stored record because the packet name does not identify a packet. If a later packet arrives under the same name while an old mark is still there, the offset alone would silently skip its first records. `SkipDoneRecords` should therefore compare the stored record with the one just before that offset. If they differ, it returns 0, logs "… passt nicht zum Paket, es wird ganz verteilt." and reads from the start. A freshly made mark stays empty, which means "from the start".

I prefer this to cutting the `.par` further. Writing a few bytes to the mark every `kProgressRecords` records is cheap and leaves the packet as it is. Rewriting the `.par` that often is not cheap, and probably cannot be done for a packed packet read from the archive. The distributor catches any exception, not just a full area. In that handler it writes the behind-copies first and only then moves the mark. If writing the copies fails, the mark stays where it was and the original error is rethrown. It also polls for a stop between records.

Full areas no longer stop the run. A refused message goes into per-sender waiting files next to the packet base, a `.par` and a `.dat`. `EnterWaiting(source)` runs before the sender's new packet so that older messages go first. `EnterAll` feeds each waiting record and its text to a callback. The ones it refuses are kept in order, and once all are in, both files are removed. One edge case: texts written by a run that stopped before their records were added have to be dropped rather than appended to. Otherwise the offsets in the records would point into stale bytes.

The old test on cutting at the record read last goes away. Its replacement uses more records than `kParBlockRecords`, so the offset has to be counted across buffer refills. It checks that the fresh mark is empty, that the written mark has the right size, and that its decoded offset is `done * 48`. A reopen must skip exactly `done` records and then read serial `done + 1`. The test then rewrites the packet without its first item under the same name. That must skip nothing, log the mismatch line, read serial 2 first, and finally see `ClearDistributionMark` remove the file.

A second test covers the waiting files. A stale `.dat` must be dropped on the first add. Three added entries must make a 144-byte `.par`. If the callback refuses only serial 2, `EnterAll` must see all three texts, return 2, and leave exactly serial 2 waiting. An entry added later must queue behind it. When both are accepted, the count is 2, they come in the order 2 then 4, and afterwards `Any` is false and the `.dat` is gone.